The main window, the tray icon and the About box all paint the clock-badge icon fresh each time they are set up. The tray icon is also repainted with the busy hourglass on every loading step. If the application has already been given a window icon at startup, these places ignore it. The program should show the one icon it was started with everywhere. It should draw its own only when none was set, and it should not redraw the busy icon over and over during a single load.

Right now TVendleMainForm calls applicationIcon() for setWindowIcon, for the tray icon in the constructor, and again in endLoading. The About box does the same for its ProgramIcon label. applicationIcon() draws Badge::Clock through iconOf each time, so an icon set on the application at startup through QGuiApplication::windowIcon() is never used. I'll add programIcon() next to applicationIcon(). It returns the application's window icon when one is set. When that icon is null it falls back to the drawn one. I'll switch all four call sites to it. I'm keeping applicationIcon() rather than replacing its body, because the fallback still needs the drawing and other callers may depend on it. That still needs a look.

showLoading currently sets busyIcon() on every call, even though only the first call records tipBeforeLoading_. I'll move the setIcon inside that same empty-check so the busy icon is painted once per loading run, and later steps change only the tip. endLoading clears tipBeforeLoading_ via std::exchange, so the next load draws the busy icon again. One edge case: if the tray tip were ever empty before loading, the check would misfire. That is the existing behaviour and I'm not changing it here. A test should check that the window, tray and About icons match the application's window icon when one is set, and fall back otherwise. It should also check that repeated showLoading calls keep the busy icon and update the tip, and that endLoading restores both the tip and the program icon.